When the check command cannot read a MapInfo file or a monster export, it reports only "cannot read" with the path, not the reason. The reason could be a missing file, a directory, or a special file. Users need that reason to fix their setup, so the error message should state it.

Right now ReadMapListItems and ReadMonsterNames return an optional vector. The shared ReadListFile template passes on the nullopt that the underlying line reader, ReadTextLines, returns for every failure, so any caller only learns that reading failed. The file-reading layer already has a ReadResult that carries a Failure with a refusal and a kind. ReadListFile can return that, built from ReadTextFileLines, and keep the failure next to whatever items it collected. I'll declare ReadMapListFile and ReadMonsterFile in this header, returning ReadResult, and include files/file_reading.h for the type. I'll keep the optional-returning functions as thin wrappers that call Optional(), so existing callers and the tests that expect nullopt for a missing path, a folder or an empty path keep working. I'd rather not change their signatures in place.

The check command then switches to the new readers and prints ReadFailureText after the path. A test should pin down that a directory or another non-regular input is refused as NotRegular with the right kind, and that the value stays empty.